In the main window, the Help menu's "Contents & Index" and "Troubleshooting Contact" entries are greyed out with a note saying they come in a later version. Operators need working help and a troubleshooting contact page, and About should show a fuller page than a one-line message. These should work for everyone, whatever their facility rights.

Right now the command table marks HelpContents and HelpContact as Availability::Later. MakeAction gives those actions the kLater tooltip, and Handler has no case for them, so they stay disabled. About is just a message box with the program name and version. I'll mark both help entries Built and give Handler cases for them: one opens the help, and one shows a contact page built from the facility's log file path and root folder. About moves to the same info-page window as the contact page, so those two share one display path and ShowAbout goes away. With nothing left marked Later, kLater and its tooltip branch can go too.

The frmMain test currently checks that HelpContents is disabled and has a tooltip, for the manager. That no longer holds. The test should instead pin down that help is enabled for a plain operator, which shows it needs no facility right. The "disabled with a reason" check stays, but it moves to ImportTarnex, which is still unspecified and should keep both its disabled state and a non-empty tooltip.